The ad-request path in the ad network API client uses names that drift. In one place the demand-side platforms are called "platforms" and in the next "DemandSidePlatform". The ad unit ID goes by "adUnitID" in requestAd and runAuction but by "inventoryID" in sendBidRequest, even though it is the same value. This makes the flow hard to follow and invites mix-ups with the Inventory object. The wanted outcome is one consistent vocabulary across the client, its header and the auction code, with no change in behaviour.

Today requestAd resolves the container's demand-side platforms into a local called platforms. It derives endpoints from them and captures platforms in the allSent lambda so it can pass them on to runAuction. There the winning bid's endpoint ID is looked up in that vector to fill dspId and dspName. sendBidRequest takes the ad unit's ID as a parameter named inventoryID and hands it to extensionForEndpoint. Yet requestAd calls the same value adUnitID, and an Inventory object named inventory sits right beside it, so "inventoryID" reads as if it belonged to that object. The element type is DemandSidePlatform while the variables say platforms, which is vague in ad-tech where "platform" can mean many things.

I am going with the name "dsps" for the vectors and "dsp" for the find_if result in runAuction, and "adUnitID" everywhere for the ID. I'll also rename the helpers to resolveDemandSidePlatforms and endpointsForDemandSidePlatforms so that call sites match the type. Renaming the type to Platform instead would ripple much further for no gain, so the type stays as it is. The sendBidRequest declaration in the header, the runAuction declaration and its definition all have to change together. Any other callers of the two resolve helpers, and their own declarations and definitions, still need checking, since I can't vouch for every use. The lambda capture names change too, and the runAuction call now fits on one line.

None of this should change behaviour. A test should still pin down that the winning bid's dspId and dspName are filled when the endpoint ID matches a DSP and left unset otherwise. It should also check that the impression extension carries the ad unit ID passed into sendBidRequest.